When an instrument refuses one of the commands that start a deployment (it answers NAK NAK to the configuration write or to the recorder, SDI-12 or Modbus start command), nothing checks what the technician is left with. They should get a clear message: "Unable to write configuration!" when the configuration is refused, and "Deployment failed!" when the start itself is refused. No deployment log should be written, the document should not be marked as deployed, and the line should be closed. A leftover log or a "deployed" flag would tell people that an instrument is logging when it is not.

The deployment document tests already cover the happy paths, and their last case covers the boot loader and cancelled dialogs ending idle. What they do not cover is the instrument saying no partway through a start. A lower-level test in the config transfer suite checks the raw WriteConfig text after a NAK on "CC". That text is a link-level detail, not what the technician ends up seeing from the document. I would rather pin down the outcome at the document level for all three deployment kinds: recorder, SDI-12 and Modbus. The document is where the site.log, SDI-12.log or MODBUS.log files and the Deployed() flag come from.

The refusals worth covering are the shared configuration write "CC" and each kind's own start command: "SD" for the recorder, "DI" for SDI-12 and "MO" for Modbus. A config refusal should read "Unable to write configuration!". A start refusal should read "Deployment failed!". In every case LastOutcome().succeeded is false, Deployed() is false, none of the three log files exists in the folder, and ExpectIdle() holds. Six cases share one body, so I would write a value-parameterised test over a small struct. It carries the kind, the refused command, a file count on the recorder, and the expected message. Six near-identical TEST_F bodies would be the alternative, and they would drift apart.

Each kind walks a different dialog sequence before it reaches the instrument. The recorder goes through ScriptRecorderStart(StartNow("RIV01")) and a confirm dialog. SDI-12 needs its dialog values, a No answer and a confirm. Modbus needs its address, a No and a confirm. If any queued answer is missing, the test stops at the wrong point and checks the wrong thing. So the switch must queue exactly what each start asks for. The fault goes in through sim->AddFault as a Nak on the chosen command, and it fires once.

I also want the parameter to allow files already on the recorder. A positive count adds that many small files. A negative count adds one file that leaves only 0x7000 bytes free. Either way the recorder start then asks whether to go on without room, and the test answers Yes. This keeps the struct ready for "no room" cases without another fixture. All six cases I list use zero for now. Adding files needs CSimRecorder::ConfigOf, so the header must be included.

What the test pins down is the exact message text and the absence of every trace. That is stronger than checking that the outcome failed, and it would catch a log file created before the start command is acknowledged. Whether each path really removes or never creates its log on a refusal still needs a look in the deploy code once the test runs. If one of them writes the log too early, that ordering has to be fixed there. The test should not be loosened to fit it.